The data panel shows the survey measurements only as a plot of their values, so there is no way to see where on the unit each measurement was taken. Once measurements can be tied to the sample locations, a reviewer should also be able to see them placed on the unit's outline, marked against the DCGL and, when there is an area-factor table, the DCGL_EMC. That makes it easy to spot a cluster of high readings. The picture should appear only when located measurements exist, with a caption that describes it. The unit report should carry the same picture.

Right now DataPanel::ShowEntry builds an AssessmentView and hands it to ShowData. ShowData fills the one DrawingView, plot_, and its caption. The panel's picture layout holds only that plot and caption. The view now carries posted values, the DCGL, the DCGL_EMC and a posting description. The report side is gaining a PostingPlot section that calls DrawPostingPlot, so the panel needs a matching second picture. I'll add a DrawingView named posting_ with its own wrapping caption, stacked under the data plot in the same vertical layout with equal stretch. I'll also add a ShowPosting step that ShowEntry calls right after ShowData.

The picture only makes sense when measurements are joined to locations. So ShowPosting hides both the view and the caption, and clears the drawing, when there is no entry or view.posted is empty. I'd rather hide it than show an empty frame, because most units will have no posted values until ids are matched. The boundary comes from the field layout through BoundaryOrRectangle, the same way the report page does it. If there is no layout, I'll pass an empty Boundary instead of skipping the plot, since the posted points still carry their own positions and DrawPostingPlot will probably fit to them. The drawing lambda captures copies of the boundary, the posted vector, the DCGL and the DCGL_EMC. It must not hold references into the temporary view, because the view may repaint later. The posting description is used both as the caption text and as the drawing's accessible text, matching how the data plot is wired. The DCGL_EMC is 0 when there is no check, and the drawer has to treat that as "no second threshold".

The header needs the new members and the method declared, and this file needs map_frame.h and posting_plot.h included. A test should check three things. With no posted values, the posting plot and its caption stay hidden. With posted values, both are visible, the caption equals the posting description, and the recorded drawing shows the points. Switching to an entry without posted values hides the plot again and clears it.